The frequency a peak readout reports comes with a standard error, and that error does not match how far the frequency actually wanders. Read many spectra of the same tone in white noise and the spread of the frequencies read is not what the readout claims. Users rely on that figure to judge whether two readings really differ, so it should be honest. The error given should equal the real scatter for a Hamming-windowed spectrum. While here, the tone-versus-sidelobe and noise-floor thresholds of peak detection should be pinned by tests.

Today `frequencyError` takes the derivatives of the model by f, p and q over the bins of the fit. It forms the 3×3 normal matrix from them and returns √(0.5·noise_power·minor/det), the (f, f) entry of (JᵀJ)⁻¹ scaled by half the noise power. That formula is only right if the noise in each bin is independent of its neighbours. When det or minor is not positive it returns infinity, and that guard should stay.

The bins are not independent. The spectrum is Hamming-windowed, and the covariance between bins is set by the Fourier coefficients of w². With a = 0.54 and b = 0.46 these are a² + b²/2 = 0.3974, −ab = −0.2484 and b²/4 = 0.0529. Normalised to the first, adjacent bins share −0.625 of their noise and bins two apart share 0.133. The negative neighbour correlation changes how much noise reaches the frequency estimate, so the current error is off by an amount that depends on the bin layout.

I could switch to generalised least squares, whitening the bins by Σ⁻¹, but that changes the fit itself and its frequencies. I want the estimates to stay put and only their stated error to become honest. I also reject a single correction factor, since the right factor depends on where the tone sits between bins. The sandwich form (JᵀJ)⁻¹·JᵀΣJ·(JᵀJ)⁻¹ keeps the fit and gives the correct (f, f) variance. The first row of (JᵀJ)⁻¹, applied to J's columns, is a response vector saying how f answers to each bin. The variance is then half the noise power times that vector's dot product with itself, weighted by the correlation of each pair of bins. I'll keep the existing determinant guard in front of it.

The correlation table only runs to two bins apart. The weighted dot product indexes it by |i − j|, so it holds only if `Bins` spans at most three bins. I believe it is a fixed three-bin array, but that needs a look before I rely on it. The table is also relative to a bin's own variance, so I should confirm that `noise_power` really is per-bin noise power.

The test is a Monte Carlo run. A 2048-sample tone at 100.3 bins with amplitude 2000 sits in Gaussian noise of standard deviation 1000, with a fixed seed and a phase that varies with each run. Noise that strong swamps the sidelobes, so only noise drives the error. I transform with FFTW's Hamming spectrum and build log1p power and phase for the first half. I call `readPeak` at bin 100 over 300 runs. Then I compare the sample standard deviation of the frequencies read with the mean error given, expecting a ratio within 15 % of one.

Alongside this, I'll pin the detection thresholds with table cases. A helper that raises a run of bins to a value, plus extra pairs, builds noise floors. One pair of cases puts a bin just clear of, and just under, the sidelobe margin beside a tone at 100. Another checks that a maximum below its floor hides no weaker tone, and that the floor at the top of the spectrum counts its 65 bins.